When the desktop has no program for a file the app has just written or downloaded (a report PDF, RTF or CSV, a downloaded meter file, a saved monitor log, or the meter folder itself), the failed open goes unreported. The user sees nothing and may think the file was never made. The app should say which path it could not open because no program is there to open it, while the file stays written. For a report run, every file that failed should be named together in one message.

Right now the report export hands a file to the shell in two places and ignores the result of Platform::shellOpen. The CSV branch calls it directly, and the export filter opens PDF and RTF after writing when OpenAfterExport is set. The test fixture's shell handler always returns true, so no test covers a refusal. My plan is to give the filter an Opener callback and route the CSV open through the same helper, openWritten. It records any path whose open fails, and at the end of ExportReport one Platform::tellUnopened call reports all of them, then the list is cleared. I prefer collecting the paths to showing a message per file. With all three formats ticked that would mean three dialogs in a row, and the user would have to dismiss each one before the next format is written.

For the test I add an openRefused flag to the fixture and have the handler return its negation. With every option on and all three files answered, the run should still report generated(). All three opens should be attempted, so nothing is skipped after the first refusal. The prompter should receive exactly one text: a "Could not open <path>: no program to open it." line for each file, joined by a blank line, in PDF, RTF, CSV order. Each file still has to start with its usual header. The data and diagnostic pages get the same treatment, with one message per action.